The tests' question handlers use the default calling convention. SetQuestionHandler expects a __stdcall function pointer on Windows. On 32-bit Windows that mismatch can stop the tests from compiling, or corrupt the stack when the library calls back. The tests should build and run correctly on every platform.

The header declares OrvQuestionHandler with __stdcall only under _WIN32, and the platform default elsewhere. The test handlers, Answer and AnswerAfterCastingAnother here, plus the handlers in the other test files, are plain functions. On x64 and on non-Windows targets that makes no difference. On 32-bit Windows a cdecl function does not convert to the __stdcall pointer type, so passing one to SetQuestionHandler fails. The fix is to give callers one macro name for the convention: ORV_CALL, defined in the header as __stdcall on Windows and as nothing elsewhere, reused by ORV_EXPORT and by the typedef. Then every handler in the tests is declared int32_t ORV_CALL.

I prefer this to casting the function pointer, because a cast would hide exactly the mismatch that corrupts the stack. It also beats an #ifdef in every test, and it documents how a caller writes a handler. The allocation test's AnswerFirst needs the same treatment. The existing tests, which record the asked questions and return the chosen answer, should keep passing once they compile on 32-bit Windows.